When a GIF that has a small global colour table is saved after a frame with its own larger local palette is added, the written file is probably not readable correctly. The logical screen descriptor's colour-table size seems to be taken from the largest table in the image rather than from the global table actually written. Saving should produce a file that decodes back to the same frames, indices and palettes, with the global table's count preserved.

The writer probably fills the packed field of the logical screen descriptor, which gives the global colour table's size, from the largest colour map in the whole image instead of from the global map it writes. With a 4-colour global table and a 256-colour local table, the header then promises 256 global entries while only 4 are written. A reader skips the wrong number of bytes and loses its place in the stream for every block after it. The fix I want is to work out that size field from the global map actually being written, and, if the writer pads the table to a power of two, from that padded count. Each frame's local descriptor already describes its own table, so a large local palette should not change the global header at all. I still need to check where the writer computes this and whether any other code shares that max-over-tables value.

The test loads interlaced.gif, whose global table has 4 colours, appends a 3×2 frame quantised with SystemOctreePalette so it gets a large local map, saves, and reloads. It should check that there are two frames, that the global map still has 4 entries, and that both frames' indices and the added frame's palette survive the round trip. Frame 0 should also come back non-interlaced, because rows are written in order. That check probably reflects how the writer already behaves, not something this fix adds.